Files written by pkgtool's atomic writer ignore the user's umask. The requested mode is applied exactly, so a restrictive umask such as 077 still yields group- or world-readable files. Written files should respect umask the way ordinary file creation does. Separately, usage errors should end with "; see "pkgtool COMMAND --help"" rather than a parenthesised hint.

Right now writeFileAtomically opens the temporary file and then calls fchmod(fd, mode). fchmod is not filtered by umask, so the file ends up with exactly the mode the caller asked for, and the header comment says so on purpose. Users expect umask to apply, so I'll mask the mode before calling fchmod. POSIX has no call that only reads the umask, so I'll set it to 0 and put it straight back. That swap is briefly process-wide, which could matter if other threads create files during it; it's worth checking whether any callers write concurrently. I'm keeping fchmod instead of relying on the mode given at open, because the open mode may differ. The header comment has to change to say the mode is reduced by the umask.

I'm also changing the usageError message from "WHY (see ...)" to "WHY; see ...", and updating its header comment to match. Tests should pin down three things. Under umask 077, a write with mode 0644 gives 0600. Under umask 0, the exact mode comes back. The usage message text should match the new format.